The send choosers remember the folder each kind of choice ("Send files…" and "Send a folder…") was last made in. That memory lives in hidden process-wide state. Anything that touches it has to remember to clear it by hand, before and after. Otherwise one test's folders leak into the next, and results depend on test order. The remembered folders should belong to something explicit that the open viewers share, and should be handed in where they are read and written. The user-visible behaviour stays the same: each kind opens where it was last used in this run, and at home at first.

Today the memory is a function-local static array of two paths inside an anonymous namespace. A helper picks slot 0 or 1 from the kind. `SendChoice::of` reads the slot for its kind and opens there when the path is non-empty and `is_directory` says it still exists, checked with an error_code so a failure just counts as "not there". Otherwise it opens at `home`. `SendChoice::chosen` writes the parent of the first chosen path into the slot, but only when the choice is non-empty, so a cancelled chooser changes nothing. `forgetFolders` exists only to reset that static. Two of the tests call it at the top, and one also calls it at the end, which shows how fragile this is.

The root problem is hidden global mutable state. I want the state to be a plain value: a small struct holding a `files` path and a `folder` path, with an `of(kind)` accessor in const and non-const forms so callers don't index by number. `of` takes it by const reference and `chosen` takes it by mutable reference. Once nothing is static, `forgetFolders` has no purpose and goes away. A test that wants a fresh start just declares its own empty struct.

The memory still needs a real owner at runtime. Keeping it per window would be simpler, but that changes behaviour: the comment promises "the folder last used for that kind of choice in this run", so a second viewer window should open where the first one left off. The viewer window list fits because it outlives the individual windows. I'll give it an accessor returning a reference to its folders and update the header comment to say the open viewers keep them.

The dialog side then has to fetch that reference from `controller->list()` before building the choice. It passes the reference to `of` and captures it by reference in the `QFileDialog::finished` lambda so `chosen` can record the folder. Capturing by reference is only sound if the list outlives every viewer dialog. The comment I'm adding relies on that, but I should check the ownership to be sure. Capturing the controller instead would not help, because `chosen` must record the folder even when the window is already gone.

There are some edge cases to keep as they are. `chosen` records the folder before it checks whether the controller is alive or finished, so a choice made while the window closes still updates the memory; that ordering stays. For a folder choice, the recorded path is the chosen folder's parent, matching "a folder is chosen from inside its parent". The fallback to `home` when the remembered folder has since been deleted also stays.

For tests, the first case should use a default, empty struct and still see both kinds open at `/home/ann`. The second should feed files from a photos directory and a folder from projects/site into a local struct. It should then check that a cancelled files choice leaves photos in place, that each kind reports its own folder, and that deleting photos sends the files chooser back home, with no cleanup at the end. The sending test should use the list's own folders, because it exercises the real window. Its expectations stay as they are: a cancelled choice sends nothing, a real file starts a 12-byte transfer, and nothing is sent while the window is closing or after it is gone.